When the platform rejects a short locate accept, the error currently quotes the platform's reason at whatever length it has. Those reasons can be very long, so the error messages balloon. Both the HTTP 409 rejection and a 200 answer with status FAILED should quote only the first 500 characters of the reason, matching how error bodies are already cut in the FAILED log line.

Today accept_dxtrade_short_locate builds two kinds of rejection message. A 409 gives "REJECTED: " followed by the platform's message field. A 200 answer whose status is FAILED gives "Short locate accept rejected: " followed by the message. The test's own comment says the body logged on the FAILED stderr line is already cut to 500 characters, so that limit is the natural one to reuse. Sharing the cutting code with that log path beats a second, separate constant. The reason is probably taken from the JSON message field and not from the raw body, so the cut has to apply to that string after it is parsed. Applying it to the raw body would leave the surrounding JSON in the message.

The test should feed a 2000-character reason through each path and expect exactly 500 characters after each prefix, nothing more. It should also capture stderr so the FAILED logging does not clutter the output. Any other accept path that quotes the platform's reason probably needs the same cut, and I still need to check for those.